When a Kermit receive asks whether to overwrite an existing file or to save it under another name, the end-of-job file list in the transfer window does not reflect those choices. If the user cancels the overwrite question or the Save As dialog, that file is missing from the list entirely. If the user saves the file under a different name or in another folder, the list shows only the new name, with nothing about which announced file it was. The list should record cancelled files as cancelled, and for a file saved elsewhere it should name the file that was offered and where it ended up.

Today, when the engine's observer asks `EngineReports` about a file that already exists, `AskOverwrite` hands back whatever the window answers. `AskSaveAs` returns `std::nullopt` on an empty or missing choice and otherwise returns the chosen path. Neither one adds anything to the file list. `ListFile` is called only from `OnFileNotReceived`, `OnFileRefused` and `OnFileReceived`. So a cancelled file never reaches `window_->OnFileEnded`. A renamed file arrives as a plain `Received` entry carrying only the target path, and the announced name is gone by that point.

For cancels, I list the file right where the decision is made. When `AskOverwrite` gets `Overwrite::Cancel`, it lists a `Cancelled` entry with `PathText(path)`. When `AskSaveAs` gets no choice, it lists a `Cancelled` entry with the native-separator form of the asked path. `JobFile` gets a new `asked` member. Every existing aggregate initialiser therefore gains a trailing `{}`. That covers the not-received, refused and received calls, and the `JobFileLine` formatter in the other file gains a `Cancelled` case and a saved-as variant of the `Received` line.

The harder part is linking a Save As answer to the file that later completes. `AskSaveAs` does not know the outcome. `OnFileReceived` only sees the final target path. I could try matching paths, but the user may change both the folder and the name. I keep the asked file name in a `savedAsFrom_` member instead, and give it to the next file that ends. `ListFile` now takes its `JobFile` by value and fills `asked` from `std::exchange(savedAsFrom_, QString())` for every fate except `Cancelled`. Doing this in `ListFile` means the pending name is consumed whatever way the file ends. A saved-as file that then fails or is refused carries the name too, though only the `Received` line shows it, and the name can't carry over to the following file.

There are edge cases. If the chosen file cannot be opened, `ShowCouldNotOpenFile` clears `savedAsFrom_`, since that attempt is over and nothing should inherit the name. A cancel must not eat the pending name, which is why `Cancelled` is excluded from the exchange. With no window, both `Ask` functions return early and list nothing, as before. `savedAsFrom_` stores only the file name of the asked path, through `QFileInfo`, because the saved-as line already shows the full new location with native separators.

Tests should pin down several cases. Cancelling an overwrite prompt lists one cancelled line. Cancelling or emptying Save As lists the asked path as cancelled. A Save As followed by a successful receive shows the offered name, the byte count and the new path. The file after that shows a plain received line. A Save As followed by an open failure leaves no stale name behind. The related header still needs the new `asked` member, the `Cancelled` fate, the `savedAsFrom_` member, and the changed `ListFile` signature.